Several source lines run past the project's column limit, and layout is inconsistent across sources and tests: long single-line if statements, drifting comment alignment, unindented access specifiers. The code should follow one consistent formatting style within that width, with no change in behaviour, so it stays easy to read and review.

In TUserInfo::Load, three shadow checks put their whole body on the same line as the if, and two of them are too wide. One is the locked-or-expired check that sets F_ACCOUNTDISABLE. The other is the MaxDays < 0 || MaxDays >= 99999 check that sets F_DONT_EXPIRE_PASSWD. The accountExpires_ assignment, which adds 25569.0 to ExpireDay and carries a trailing comment, is also too wide. I only rewrap these lines. The short Password.empty() check fits, so it stays on one line, and every condition and constant stays exactly as it is.

I want this driven by a single formatter style rather than hand edits, so the result is reproducible. The same rules then reach the TUnixShadow comments, the TSid constructors and the snprintf call, and the "protected:" specifiers in the RealAccounts and NssUserMan fixtures. Since nothing semantic changes, no new test is needed. The existing account, group and SID tests should build and pass unchanged, which confirms the reflow altered no logic or test data.